The sources drift from the project's formatting style: over-long declarations, uneven continuation indentation, indented case labels and unsorted includes. Running the formatter over the tree should produce no changes, so that formatting noise stops cluttering reviews of real edits.

In ZZCrashReportSystemInfo, the OperatingSystem and Architecture enums are written as packed lines. OperatingSystem wraps by hand onto a continuation line whose indentation matches nothing around it. Architecture sits on a single line that probably runs past the column limit the other reflowed code keeps to. The formatter's answer is one enumerator per line. That is also easier to read, and easier to extend when a new platform or architecture comes along. I'm leaving the underlying type, the order, and every explicit value untouched. The comment says values can come from a log and are kept as they are, so the numbers are effectively part of a stored format, and renumbering or reordering would be a real behaviour change.

The same pass touches other files. It rewraps signatures and calls to the limit, aligns continuations, moves case labels flush with their switch, and sorts include blocks alphabetically. None of this should change the generated code. What needs pinning down is that the existing tests still pass and that a formatter check over the tree reports nothing left to change. A check that each enumerator keeps its numeric value would also guard the serialized meaning against later edits.